Loading asset packs costs more memory than it should. Each entry's bytes grow in large steps and then get trimmed. Every request for an image decodes the PNG again, even while an earlier copy is still in use.

Loading should keep memory close to the data's real size, and an image should be decoded once while it is held. This must not break two things: packs with very large entries must still load whole, and replacing an entry must still produce the new picture.

Right now `readByteArray` reads each "b" field straight into `entry.bytes`. That string grows as the tokens arrive, and it is only shrunk afterwards if the slack is large. So a big pack briefly holds far more than its decoded size. I want each entry's bytes read into one reused scratch buffer and then moved into a string of exactly the right size. The scratch keeps a bounded amount of room between entries, which the test comment puts at 4 MiB. I prefer this to tuning the shrink heuristic, because the heuristic still lets the peak overshoot before it gives anything back.

The risky cases are entries larger than the room the scratch keeps. Two of them in a row, or a small entry read right after a big one, must not end up truncated, mixed together or stale. So the round-trip test should write 5000000- and 4500000-byte entries, with small entries placed between and after them, and check that every entry loads back byte for byte.

On the image side, `getBitmapData` should hand back the same decoded object while a caller still holds it. `loadBackground` probably depends on this to avoid decoding the paper texture on every screen. The cache must not outlive `addBytes` replacing an entry. The test should therefore check three things: asking again returns the identical pointer; after replacing the atlas with the 1x scaffold image, a different object comes back; and its width or height differs, which proves the new image was actually decoded.